When a new test is filled from an acquisition, its reached depth is summed from the acquisition's measure-line strings. It should instead be the sum of the one-decimal penetrations the test actually stores in its measure lines, so the test agrees with its own lines.

Today TAcquisitionResult carries ListeMesures, a QStringList of "penetration=rod" lines that the acquisition form builds. FillNewTest copies that list into test.Mesures, sums each line with NameAsFloat to get the reached depth, and finds NbrTiges by splitting the last line at '='. The strings become the point where the two sides exchange data, and the formatting lives with the producer. I want the acquisition to hand back the decoded blows themselves, a QVector<DecodedBlow> in order, so the header has to include the decoder's header. FillNewTest then writes each measure line with blow.measureLine(), adds StrToFloatDot(blow.penetrationText()) to the reached depth, and reads NbrTiges from blows.last().rod, keeping "1" when there are no blows.

Summing the kept text rather than the raw p matters. 20.46 plus 10.0 gives 30.46, which rounds to 30, but the lines say 20.5 and 10.0, which sum to 30.5 and round to 31. A tiny negative such as -0.04 has to come out as "0.0", never "-0.0". The tests build blows from "P=rod" lines with a helper, and a new case pins down the lines, ProfAtteinte "31", NbrCoups and NbrTiges. The acquisition form probably needs to fill blows instead of ListeMesures.